The cell-image cache in the item delegate has two problems. It keeps up to 4 million pixels, which is far more memory than a few screens of cells need. And when the widget's style changes, cells can come back looking stale, because the cached images do not account for the style. The cache should hold only about three screens' worth of cells and redraw correctly after a style switch. The public draw/copy counters also look like leftover debugging and should go.

TZellenbild::paint builds a Schluessel from everything it thinks determines a cell's look: text, size, state, features, palette cacheKey, colours, dpr and font. It then either copies a kept QPixmap from FBilder or renders a new one. The key leaves out the widget's QStyle. If the application or widget switches style without changing the palette, the old key still matches and the old style's rendering gets reused. I'll add the style pointer, as a const void*, to the key, its equality and qHash. The pointer works as an identity here. A style deleted and reallocated at the same address is an unlikely edge case I accept. When the widget is null, nullptr serves as the key value, as palette already falls back to 0.

kBildpunkte at 4'000'000 is oversized. At 4 bytes per pixel, 1'500'000 is about 6 MB, roughly three screens of a frame list, so I'll lower it and fix the comment. The Gezeichnet/Kopiert counters only serve diagnostics. I'll drop them and make the Schluessel struct private. I still need to check whether any caller or test uses those accessors. A test should confirm that changing the style forces a repaint instead of a cached copy.